The memory soak only runs the player at 1080p30 and 640x480@30. It never checks 4K, so we cannot tell whether the player holds steady at the largest size we expect to play. The 1080p private-memory ceiling of 100 MiB is also loose enough that a real regression could pass without notice. Resident memory at 1080p is printed but has no pass/fail verdict. I want the soak to also cover 3840x2160 at 30 fps, with its own private-memory ceiling. I want a tighter 1080p ceiling and a resident-memory ceiling at 1080p, so the report flags what actually matters.

Right now measure_soaks loops over FORMAT_1080_30 and FORMAT_480_30. private_target_bytes chooses between two ceilings based on height: 100 MiB at 1080 or above, and 44 MiB otherwise. report_soak prints anonymous and resident figures without judging them. Only private memory against its target, and growth against 1 MiB, get a verdict. Two things follow. A 4K run would fall into the `>= 1080` branch and be held to the 1080p ceiling. And the 100 MiB figure is far above what the decoder needs, which is its own buffers, two outgoing frames, and the libraries' own pages. I'll write that reasoning next to the constants so the numbers have a stated basis.

I'll add a 3840x2160@30 clip format next to the others. private_target_bytes gets an earlier `>= 2160` branch with a 160 MiB ceiling, and the 1080 ceiling drops to 64 MiB. Checking 2160 first keeps the existing threshold comparison as it is. I could have written a per-pixel formula, but fixed, reviewed figures per size are easier to read in a report and match the style already in use. The resident ceiling (150 MiB) applies only when the height is exactly 1080. That is the one size where I'm confident of a number, and the other sizes keep the bare resident line. The loop order becomes 480, 1080, 4K, so the cheapest run goes first. The header comment for measure_soaks needs to list the three sizes.

A test should confirm three things. A 2160-high format gets the 160 MiB private target and not the 1080 one. 1080 gets 64 MiB and 480 gets 44 MiB. The resident verdict appears only on the 1080p soak. The resident check uses a strict `<` while the private check uses `<=`. That is worth noting, but it is harmless.